Code paths that decide whether a part counts as a CNC panel disagree with each other. Drawing the part works, removing the works blocks and exporting the CNC program each use their own rule, and these rules have drifted apart. Each path should apply one consistent rule suited to its purpose, so that a panel is not drawn, stripped or exported when it should not be, and so that later changes to the rule stay in step.

Today is_cnc_panel returns true for any part that has CNC.VER_0003, CNC.VER_0001, or any non-empty .block.cnc, and both CollectCncParts and RemoveWorksBlocks use it. carries_cnc_program checks separately that .block.cnc is "1" or "-1". So there are three consumers with two hand-written rules, and removal is too broad: a part with, say, .block.cnc "-1" and no stored program still has its works blocks stripped. I want one pure helper, is_cnc_panel_for, that takes the road (drawing, removal, exports), the raw .block.cnc text and a stores_program flag. Drawing accepts any non-empty flag. Removal accepts a stored program or a flag of "1". Exports accepts "1" or "-1".

Keeping the helper free of entity access means the export code can pass false for stores_program, since it only checks the flag. Every call to is_cnc_panel has to supply a road. Tests should cover each road against an empty flag, "1", "-1", some other value, and stores_program both true and false.